Exporting a report to Excel fails as soon as the spreadsheet needs more rows than the old single-worksheet format holds (16,384). Large processes, for example one with 14,000 items at about five rows each, are refused outright and no file is produced. These exports should succeed. A spreadsheet that fits should still come out as the same single worksheet. A larger one should carry on across further sheets so that every row appears once and in order. Memory use should stay modest even though the whole report arrives as one page.

Today TQRXLSFilter builds its whole output in `buffer_`. It uses `WriteRecordHeader`, `WriteData` and `Put16`, with 16-bit row numbers, and its beginning record makes readers treat the file as the oldest worksheet format. `MaxRows` is 16384. Because the whole report arrives as one page, the filter keeps every text. Every `kCheckEvery` (8192) texts it counts the lines they make with `CountLines`, and `CheckRows` throws once more rows are needed. It also refuses before anything is written under the target's name. So the limit is built in, and every text of the report stays in memory until `StorePage`.

Lifting the limit means writing a workbook that continues on further sheets when the rows overflow. I don't want to switch every export to the workbook form, though. A spreadsheet that fits should stay exactly the single worksheet it is now, because existing users and their readers rely on it. Which layout fits is known only after the last row. So I can't write the target while texts arrive. The decision and the writing move to `Finish`, and the sheet layout and record details go into a separate workbook header, `QRXlsWorkbook.h`, with `xls::WorksheetRows` and `xls::SheetRows`.

That leaves memory. Holding every text until the end is exactly what made the old refusal cheap to detect but costly to keep. I'll override `AcceptBand` instead. When a band has been printed, no later text can lie above that band's top (`bandTop_`). `StoreRowsAbove` can then sort the kept texts above it into rows, and `StoreRow` turns each row into cells in a spool. The spool stays in a `QByteArray` until it reaches a piece of 1 MB, then spills to a `QTemporaryFile`, and it is read back in pieces of the same size. Column numbers aren't final until the page ends. So each spooled cell stores its row, its position key, its kind, and either the number or the text bytes. `EndPage` numbers the columns into a `TPage` record. A failure of the temporary file raises an exception that names the target.

A text cell still goes out in the Windows code page, cut to 255 characters, and `CellText` does that once, at spool time. `nextRow_` continues across pages and reports as before. `CloseOpenPage` has to cover a page left open at `Finish`. `CloseTarget` has to leave nothing under the target's name if anything fails.

The boundaries need care. Exactly `xls::WorksheetRows` rows must stay a single worksheet, and one row more must become a workbook. Two pages that only overflow together must count as overflowing. Exactly `xls::SheetRows` rows must fit one sheet, and a page that crosses a sheet boundary must split cleanly. With around twenty worksheets' worth of rows, the workbook's sector table needs sectors of its own, and that is easy to get wrong.

The old refusal test and its `TextRows` helper go away. In their place, a data-driven test runs xlrd over each case and checks the sheet names and row counts: "worksheet 16384", "Planilha1 16385", "Planilha1 65536 Planilha2 3", plus a many-sheets case. It also checks that every row is read once and in order, and that the kept texts stay few after bands end. Some cases also open the file in LibreOffice. The big-process test changes from "whole or refused" to "whole": 14,000 items across two sheets, with items in order, amounts as numbers, and the total on the last sheet, the same in both readers.